The batch and parallel-run tests start background processes with their own fork/exec helpers in the area test support, which copy the general process-running support and behave worse: the wait can spin forever on a non-EINTR error, and the /dev/null open is unchecked. Tests should use one shared, correct way to start a process and wait for it.

Today StartProcess here builds argv, forks, and in the child opens /dev/null without checking the result or setting close-on-exec, redirects stdout and stderr to it, changes directory and execs. Unlike the fork in RunProcess, it does not flush stdio first. WaitProcess loops on waitpid until it stops returning negative, so an error such as ECHILD spins forever. It also reads WTERMSIG without checking WIFSIGNALED. RunProcess in the process support already forks, redirects and waits more carefully, checking errno against EINTR, so keeping a second copy here only lets the two drift apart.

I will delete both helpers, their declarations in the header and the now unused system includes. The process support gets a shared spawn routine. StartProcess there opens /dev/null with O_CLOEXEC, throws if that fails, and closes it on every path. WaitForProcess returns the exit status, 128 plus the signal number, or -1. The batch and parallel-run tests then call test::StartProcess and test::WaitForProcess. Those tests should still show that a killed batch is reaped and that concurrent shards and sheets all exit with 0.